The shell services still expose platform facilities such as the clipboard, the address opener, the file pickers and the last-used folders as loose members. Screens should reach them through one platform accessor so these dependencies live in one place and are easier to stub out when testing screens.

Today the insurance card builds its copy options from services_.clipboard, a pointer held directly on ShellServices. The garage, breakdown cover, reports and settings screens read the same loose members: clipboard, openAddress, the save and open pickers, and lastFolders. Those members are being folded behind services_.platform(), which returns references. So each use changes to take the address of services_.platform().clipboard(). openAddress() is passed by value as before.

In the insurance screen the only touch point is the LineOptions named copy. Everything else in makeCard stays as it is. I'm not keeping the old members as aliases, because two ways to reach the clipboard would drift apart. The pointer might once have been null in some setups, and a reference means it no longer can, so I still need to check that RecordCard tolerates either. A test should build an insurance card with a fake platform. It should check that a line built with those copy options reaches the fake clipboard.